Measuring an audio file is slower than it should be. The file source reads the file one block of at most kMaxBlockFrames frames at a time, and each of those small reads costs more than measuring the block. It should read the file in large chunks and still hand out blocks of the usual size. A file that declares no samples should fail at open with a clear error instead of being measured as empty.

Today the source calls readNative(frames) for each block. It asks libsndfile for at most kMaxBlockFrames frames at a time, into m_native, which is sized for exactly one such block. That means one sf_readf_* call per block. For a long file this becomes a large number of small reads, and the read overhead outweighs the measurement. I will give the buffer a fixed byte budget of about a megabyte, and never less than one block. I keep the capacity in frames together with two counters: frames read into the buffer and frames already handed out. nextNative(maxFrames) refills the buffer with a single read once the offset reaches the fill level. It then returns a SourceBlock that points into the buffer, or 0 frames at the end. This way callers, including readResampled, still receive blocks no larger than they ask for. A separate reader thread would be the heavier alternative, and it is not needed.

Edge cases: a partial final read, a frame size that does not divide the budget evenly, and a file declaring zero frames. For the last case I reject it in open with "the file holds no audio" and update the header comment to match. Tests should check that every sample arrives in order across a buffer boundary and that an empty file is refused.